Every CPU sample window rereads the full list of system processes to find the selected process, even when the selector already gives a process id. The process selector's entries are also read synchronously, which blocks the caller. Sampling a process named by its id should look at that process alone. The full list should be needed only for "? name" selectors and for filling the selector, and it should arrive later so that nothing waits on it.

Today windowStarts calls m_source.processes() and FindProcessId over the sorted list whenever the selector is non-empty, so every window walks all processes. processList() does the same thing synchronously for the selector. I split the two cases. When the selector carries an id, I take LeadingNumber of the pid text, check that it is at least 1 and fits in qint32, ask processName for that one pid, and run FindProcessId on a single row. The name check then still applies. A "? name" selector still needs the list. I use an asynchronous listProcesses with a callback that calls processFound, which rewrites the selector and starts the window. startWindow becomes the shared tail of both paths. processList turns into requestProcessList, and the result comes back through a processListReady signal. The main wiring and the port with processName and listProcesses have to change to match.

A list can come back after the stop button has been pressed or after a new begin. To handle that, a m_run counter goes up in both begin and stop, and the callback drops its result if the run has changed or sampling is off. Tests should count listings: one for "?" and none for an id selector. They should show that a list arriving after stop causes no rewrite, that the process is found once in the first window and later windows go by id, and that the list arrives later and sorted.